When a connection closes, any of its messages still waiting in the receive queue get handled later anyway. If a new user takes over the same slot, those leftovers are treated as theirs. Messages of a departed connection should be dropped, and other connections' waiting messages should keep their order.

The receive queue hands on one waiting message per tick, in the order the messages arrived, and it tags each entry with its origin slot. TServer::release clears the slot and disconnects the socket, but it leaves that slot's entries in the queue. Because slots are reused, a later tick can deliver an old line under the slot number of whoever connected next. The fix belongs in the queue. I am adding a way to forget every entry of one origin, using erase_if on the entries with that origin, so the remaining entries keep their relative order. release calls it before the connection goes away. Filtering at tick time would not work, because the queue cannot tell an old occupant of a slot from a new one.

The test should queue messages for origins 4 and 5, interleaved, then discard 4. It should wait until only "5:kept" arrives, then wait a little longer to confirm nothing from origin 4 comes after it. It is worth checking that discarding every entry while the timer runs still leaves tick handling an empty queue correctly.